The instructions window shows the help file (aiutoV5.txt in the samples) as a list, one line per entry. Today the text does not read well there: lines can run wider than the list, stray line-break characters or undecodable characters can show up, and the text can trail off into blank entries. The wording also has to match the program. Menu entries, buttons and options such as "Aggiorna Vocaboli", "Ingl -> Ital", "Via!" or "Già fatti" should be quoted exactly as the windows show them, so a learner can find what the instructions describe.

The sample tests already load the sample vocabulary and check answers, but nothing checks the instructions text the window displays. I want one helper, helpLines, in its own header, that takes the raw bytes of the help file and returns the list of lines the window shows. Then the window and the tests split the text the same way, and the tests check what the user actually sees rather than a copy of the splitting logic. The file probably uses Windows line endings and may carry an 8-bit encoding, so the helper has to strip '\r' and decode "Già" without producing replacement characters. Whether that matches how the window loads the file today still needs a look.

Rewrapping at display time might look like the easy fix. I would rather keep the file as the single source and test it. That pins down a 70-character limit per line, which I take as the width the list can show, and requires that no entry contains '\r' or '\n' and none contains QChar::ReplacementCharacter. The last entry must not be blank after trimming, so trailing empty lines from the file are either dropped by helpLines or not present. There should be at least 100 lines, which catches a failed open: the instructions() helper returns an empty list when the file cannot be read, and an empty list must fail the test, not pass it silently.

For the wording, a data-driven test checks that each menu, button and option label appears verbatim. A label can wrap across two lines, so I join the lines with a single space before searching. That also means the file has to break lines only at spaces, since a label split mid-word would not match.

The help text itself probably needs editing to meet these checks: rewrapped lines and corrected labels. The window code should switch to helpLines. The test needs the new header included and the three new slots declared.